The MDFe status query dialog shows the authority's receipt date/time, dhRecbto, exactly as the authority wrote it and ignores its UTC offset. A station in another zone therefore sees the wrong time, and late in the evening even the wrong day. The dialog should show the receipt in the station's local time.

Today btnConsultarClick reads dhRecbto from infProt with StrToDataHora. That function reads fixed character positions for year through second and ignores whatever follows, so the "-03:00" suffix is dropped. It then converts the TDateTime to a QDateTime and formats it with the Brazilian short date format. The authority answers in its own zone. When the station's offset differs, the shown date can be a day off, for example 23:50 at -03:00 is already the next day at UTC.

Rather than patch the dialog alone, I call the shared DataHoraLocalDaAutoridade helper. The event registration path uses the same conversion, so stored and displayed times agree. That helper honours an injected offset from TRelogioFiscal and falls back to the system zone, and it gives back a plain local time without an offset, like other stored times. A text without an offset is taken as local, and an empty one gives a null date-time. Tests should cover the forms "-03:00", "-0300" and "Z", the day rollover, a text without an offset, and the case with no injected offset.